The test host has no way to open a unit dialog or to see whether the Qt toolkit got mapped into the process. Both are needed to check two things. A host that never opens a dialog must never load the toolkit. A dialog opened without its plugin or without a display must come back false with a reason, not abort the host.

The host program reads commands from argv in a loop. It runs exported library functions through Lookup with mangled names, as "privilege" does with _Z16UnitHasPrivilegem, and it prints "unknown command" and exits 2 for anything it doesn't know. I'm adding a "selectunit" command that takes a quantity, casts it to unsigned short, and calls _Z21UnitOpenSelectUnitDlgtm with a second argument of 0, printing 1 or 0. I'm also adding a "toolkit" command that counts libQt6Core mappings. Asking the library itself won't do, because it might be the thing that wrongly pulls Qt in.

For the count I read /proc/self/maps and count lines that contain both libQt6Core and r-xp. That matches only the executable segment, so the test doesn't depend on how many segments one library has. If fopen fails the loop never runs and the count is 0.

The test should run toolkit, selectunit, toolkit with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. Without the plugin it should expect "toolkit 0", then "0", then "toolkit 0", plus a "dialogs unavailable: " line in the debug channel. With the plugin copied into lib, two selectunit calls should each print 0 and log "dialog not shown: no usable display".